A single outlet query through `get_discharge` does not follow the same path as the level-pool routing loop. Each outlet kind keeps its own separate single-query entry point, and curve checks and time handling are done apart from the loop. The two can drift, so one query might not match what routing computes. Every query should follow the routing loop's logic. It should keep the same errors for a missing or negative time, an unsound curve, NaN, and elevations above the curve.

Today every outlet kind derives from the abstract `DischargeSource` and overrides a virtual `get_discharge`. The free `get_discharge` over `DischargeInfo` just visits and calls that override. Meanwhile the routing loop ignores it and calls each kind's `discharge_at` with carried search state, switching on a stored variant index and a `void*`. The single-query side leans on `checked_rating_curve_discharge`, which checks the curve and starts from segment 1. The specified outlet's `discharge_at` assumes a present, non-negative time, so negative time is only handled on the override side. That gives two roads with duplicated rules. I want one. I'll drop the base class and the overrides, and remove `checked_rating_curve_discharge`. `get_discharge` then builds an outlet with fresh state, has its curve checked where outlets are prepared, and asks it through the same inline dispatch the loop uses.

I dispatch with a `get_if` chain by type rather than `std::visit`, because the latter costs the loop speed. A `static_assert` on the variant size keeps the chain complete, and testing by type frees the alternatives' order. `SpecifiedDischargeInfo::discharge_at` now refuses a negative time itself, after the gate check, so a shut gate still gives 0. A missing time gets its own refusal. The overrides' out-of-line definitions probably need removing too. Tests should pin several things. `get_discharge` must equal the loop's values, including with an elevation offset. A negative time is a DomainError unless the gate is shut. No time is a StateError for the specified outlet. An unsound curve is an internal fault, and NaN is still a DomainError.